In this header, the comment for atomic writing sits above createNewFile, stacked on that function's own comment, while writeFileAtomically has none. Readers get wrong or doubled descriptions. Each declaration should carry only its own comment.

Today createNewFile is preceded by two comment blocks. The first describes writing through a temporary file beside the target and renaming it over the target, failing with failureMessage. That belongs to writeFileAtomically, which takes a failureMessage parameter. createNewFile takes only a path and bytes. The second block is createNewFile's real description. writeFileAtomically itself sits bare below. The likely cause is that a declaration was inserted between the comment and the function it documents.

The fix is to move the two-line atomic-write comment so it sits directly above writeFileAtomically, and leave createNewFile with its own comment. I'm not rewording either comment, because their content already matches the signatures: failureMessage exists only on writeFileAtomically, and the "already exists" behaviour fits createNewFile's bool return. Nothing else depends on comment placement, so no other code or tests need to change. A build confirming the header still compiles is enough.